A simulated camera's last owner sometimes lets go of it on the camera's own event thread. The camera then destroys its event executor from inside one of that executor's tasks, and this fails: the destructor stops a thread that is the current thread, and the worker loop keeps using memory that no longer exists. Stopping or destroying an executor from inside one of its own tasks should work. Stopping from another thread should still return only once the worker has ended.

Today the worker thread is started with a lambda that captures `this` and runs the member function `run()`. Every piece of queue state (the mutex, both condition variables, the task multimap, counters, flags, the `std::thread` and `worker_id_`) lives directly in the executor. When a task destroys the executor, `~EventExecutor` calls `stop()` on the worker thread itself. A join there cannot work, and even if stop skips the join, `run()` goes back to a mutex and a task map that were freed along with the object. The fix is to move all of that into a private `State` held by `shared_ptr`. The worker lambda takes its own copy of the pointer and `run` becomes static over it, so the state outlives the executor until the loop exits. The alternative of a plain detach or self-join check keeping `this` would leave the loop touching a dead object. `stop()` probably needs to check `on_worker_thread()`: detach and let the task finish when called on the worker, join otherwise. An `ended` flag records that the worker has left its loop.

There are two edge cases. `run` waited on `first->first.first` by reference, and `stop()` can drop that entry during the wait, so I copy the due time first. `worker_id` is read from arbitrary threads while `post_at` writes it, so it becomes atomic. Tests should cover destroying the executor inside a task, calling stop inside a task, stopping from outside while the worker waits on a future task, and checking that no task runs after stop.